Screen readers get nothing useful from the Hasse diagram. The drawing area is a custom-painted scroll area. Assistive technology sees it as an anonymous widget with no name and no children. When a user tabs into the drawing and walks the labels with the arrow keys, the visible focus moves but nothing is announced. The N edit box also has no accessible name.

The drawing should present itself as a named graphic that says what it shows: which N, how many divisors, how many levels. Each divisor label should be exposed as a child with its text, its on-screen position, and whether it is highlighted. Keyboard focus moving between labels should be announced. Blind users currently cannot use the diagram at all.

Right now TDrawingArea is a Scroller (a QScrollArea) with StrongFocus, so Tab lands on it and the form's OnKey handler walks labels with the arrows. Everything the user perceives is painted onto the surface widget. Qt's default accessibility layer sees a plain widget with no accessible name and no meaningful children. The label map exists only inside the form as Map_, and nothing tells the accessibility layer when the picture is redrawn or the focused label changes.

The vcl layer shouldn't know about divisors, so I'll keep it generic. TDrawingArea gets two callbacks, OnAccessibleName and OnAccessibleItems. Each item is a TAccessibleItem carrying a name, a rectangle in surface coordinates, and a lit flag. Two notifications go with them: AccessibleChanged after a redraw and AccessibleFocus(index) when the focus moves. The form fills these in from Map_, DivisorTip and LabelRole. The item index is the label's position in Map_.Labels(), so focus indices line up.

Qt's route for custom interfaces is a factory, so I'll install one once, from a function-local static. An AreaAccessible derived from QAccessibleWidget with the Graphic role overrides the name and exposes the items as children. The factory has to recognise which QObject is a drawing-area scroller. I'll keep a registry of scroller/area pairs, push in the constructor, and erase in the destructor, so the factory never builds an interface for a dead area. Subclassing the scroller's accessible through a QObject property would also work, but the registry keeps the back-pointer to TDrawingArea typed.

Children are lightweight LabelAccessible objects, since QAccessibleInterface children without a QObject must be registered to get ids. I'll create them lazily in child() and cache the ids. Each one has the StaticText role and is selectable, selected when lit, and focused only when it is the current index and the scroller has Qt focus. Its rect maps the item rectangle through the surface widget's mapToGlobal, so scrolling is accounted for. On Refresh I delete the registered child interfaces before fetching new items, so stale children don't outlive the picture. isValid guards against an index beyond the current item list. childAt returns nullptr for both the area and its labels, so hit-testing by point is left out for now.

The notifications only do work when QAccessible::isActive(); otherwise queryAccessibleInterface isn't worth the cost. AccessibleChanged refreshes the items, clears the focus index, and posts NameChanged and ObjectReorder. AccessibleFocus ignores out-of-range indices and posts a Focus event with setChild(index), so a reader announces the label's name. The form calls AccessibleChanged right after taking the new map in DrawPicture, and AccessibleFocus in SetFocusedLabel. The name needs string formatting with translation, so I need a small Tr helper in vcl. Qt's %1 formatting isn't reachable from the form code, so I'll add a local Format that substitutes from the highest index down, so %1 isn't matched inside %10. While I'm at it, Edit1 gets an accessible name through a new TControl::SetAccessibleName.

One edge case: before any picture exists, OnAccessibleName returns a generic title and the item list is empty, since Map_ is probably empty then. I still need to confirm the AreaAccessible destructor, which calls Forget, isn't run twice by Qt's cache.

Tests should pin down five things. The scroller's accessible name changes once a picture is drawn. childCount equals the label count. A child's name matches the divisor tip and its rect sits over the label. A Focus event carries the right child index after an arrow press. Destroying a form must leave no registry entry behind.